The PSIA camera client goes through the library's HTTP client, which follows redirections on the same host (up to 10) and keeps cookies between requests. A PSIA transport should do neither. Each request should be sent exactly as made, with Basic credentials built from the current user name and password (empty ones too). Every answer, including a redirect or a 401, should go back to the PSIA library to judge. The network timeout, the cancel event and the deadline of one exchange must still apply. Otherwise a camera that trickles its answer keeps the driver waiting.

Today `Client` keeps an Orbisk `Credentials` and hands it to the `Orbisk::HTTP_Client` it builds in `http_()`. `perform_request` marks the request with the Basic scheme and an empty value, so the HTTP client fills in the user name and password. It then calls `exchange`, which follows redirections and keeps a cookie jar. The HTTP client's tests show that `exchange` also answers a challenge once before handing the answer over. That is more than the class comment promises, so this transport may not really be "Basic only". Because the credentials live inside the HTTP client, `set_user` and `set_password` have to throw that client away and rebuild it.

I'll call `exchange_once` instead. It sends the request as made and returns every answer, with no redirection, challenge handling or cookies. It still runs under the client's deadline: the trickle test expects a `Poco::TimeoutException` reading "Request deadline passed" well before the camera finishes. I could instead have configured `exchange` to stop following and stop keeping cookies, but one plain exchange matches what the PSIA library expects.

With the HTTP client no longer adding credentials, I'll hold them myself as `Poco::Net::HTTPBasicCredentials` and call `authenticate` on each request. Empty user and password still yield a header. The HTTP client then gets an empty `Credentials()`. The user and password setters only update the credentials and no longer reset the client, which now depends only on host and port. The header needs the Poco include, the member type change and updated comments. The old comment in `perform_request` about the HTTP client's lines showing redirections and retries no longer applies, so it goes. In its place I'll explain why the camera's version and reason phrase are escaped.

Tests should pin down these points:
- a trickling answer ends at the deadline;
- `exchange_once` follows no 302, answers no 401 and keeps no cookie;
- the only log lines outside libpsia start with "Client[".